The device table costs too much memory when a large fleet reports. With 16,384 devices, every entry keeps a full decoded record, and each of its eleven texts sits in a heap allocation of its own. Each entry also holds its public key and boot bytes in separate byte arrays. On top of that, the hash grows in steps during a burst of first reports, so for a moment the old and new storage exist together. I want each entry to be much smaller and the peak during a burst to stay bounded. The events the table emits must not change at all: every field must come back byte for byte, and a report must count as an update exactly when some field differs.

Today `Device` holds a whole `WireRecord`. That means eleven separately allocated `QByteArray` texts per entry, each roughly 50 bytes of payload plus its own header, and about 260 bytes of array headers in every entry. `publicKey` and `boot` are two more heap arrays. `m_devices` starts empty and rehashes as a burst of new devices arrives, and each rehash briefly holds both the old and the new nodes. The size of a record is not the real problem. The cost is the number of allocations and headers per device.

MAC and serial number already form `DeviceId`, the hash key, so the stored record can drop them. The nine remaining texts can go into one byte array, each preceded by a length byte. The protocol keeps every text under 256 bytes and the decoder bounds each field to 47, so a single length byte is enough. I will still clip at 255 so that a hand-built record cannot corrupt the packing. The numeric fields and flags sit beside that array as plain members. Key and boot become `std::array<char, kPublicKeySize>` and `std::array<char, kBootSize>`, since the decoder accepts only those exact lengths. I move `reported` next to `family` to reduce padding. I also considered interning shared texts such as versions and types, but that adds bookkeeping under the mutex. One packed array per device gives most of the saving simply. Finally, the constructor reserves `m_devices` for `kCapacity`, which costs only a few tens of KB of buckets and removes rehashing during a burst.

Because `toInfo` has to rebuild `VOSK_DEVICE_INFO` from the id plus the stored form, it becomes a static member that takes both. Update detection currently compares whole records. It now needs `StoredRecord::operator==`, covering the packed texts and every numeric field, and it must behave exactly as before. Empty texts still take a length byte, so "all empty" and "some empty" pack differently. Bytes above 0x7f have to survive unchanged, which means reading each length as unsigned.

Tests should pin down the following. A record with every field set, each text at its full width and Latin-1 text in the description, comes back whole in its event. A change to any single field, and only such a change, turns a repeat report into an update. The MAC and serial still arrive correctly through the key.